Every capture caller has to copy the page address into the capture options, even though the node being captured already holds it as its requested URL. The copy is redundant and could disagree with the node. Capture should use the node's own address.

Today CaptureOptions carries a PageUrl. TFormLoc::done fills it from the Edit2 text, and each test that calls CapturePage or StartNodeCapture sets it by hand to node.RequestedUrl. That includes the fixture-site test and the same-site next-level test here. Nothing forces the two values to match, so a caller that forgets the copy, or sets a different one, would probably drive the capture from the wrong address. I want to drop the field and have capture read the URL from the TPageInfo it is given. That leaves one source of truth. Keeping the field and checking it against the node would leave the duplication in place.

Everything that writes PageUrl has to change: the dialog, the capture tests and the benchmark's FakeAddItemScript setup, and so does the FormLoc test that compares options. The end-of-capture path is being slimmed alongside. OnCaptureFinished will no longer take an IBinderUi, so Window and CaptureSetup drop their Ui. Every place that reads PageUrl still needs a look.

In this file, the two tests simply stop setting PageUrl and must still pass. That pins down that the node alone decides which page is fetched and which links, like q.htm on the same site, count for the next level.